CTextLines::Join spells out the walk over its chunked storage twice, once to measure the total length and once to build the string. The chunk layout leaks into it. Join should visit lines in order without knowing how chunks are laid out, and its output should stay the same.

Right now Join walks m_chunks with two nested loops, once to add up each line's size plus separator.size() for the reserve, and again to append separators, record each line's start in starts and append the line text. Any other member that needs every line in order would repeat the same nested loop. That ties each of them to Chunk being a container of QString behind shared_ptr. I want one in-order line visitor, ForEach, taking a callable and called with each line. Join then just passes lambdas that capture total, text and starts by reference. If ForEach doesn't already exist I add it next to the other helpers. Its order must match the chunk-then-line order exactly, or the starts offsets would break.

The separator logic stays keyed on starts.empty(), so the first line gets no leading separator. An empty collection still gives an empty string and empty starts. The reserve still over-counts by one separator, which does no harm. A test should pin the joined text and starts offsets for zero, one and many lines, including lines spread over more than one chunk and empty lines.